The fracture body node has no way for the solver to drive it through a simulation run. Today it exposes only settings getters and stress bookkeeping. Nothing resets it to its start state, splits the engine body when the run starts, breaks stresses on their scheduled frames, keeps stress nodes positioned at their joints, follows an animated parent transform, or lets connected force fields load and break joints. The node needs an interface for each of these steps so the solver can sequence a run. The bodies can be filled in later, together with the fracture body build.

Right now the fracture body node class in this header holds the engine body pointer, some cached start values such as `enabledAtStart`, `passiveAtStart`, `affectsFields` and `randomPercent`, the animated-body path, and getters for thresholds and frames. None of this is something a solver can call per step, so a run cannot reset the node, advance it, or feed field forces into it. The build of the fracture body is still pending. In the implementation file, colouring and detach are already empty bodies marked as filled in with that build.

I want the interface fixed first, so the solver's loop can be written against it while the bodies follow later. I'll group the new members under a heading for solver-driven calls and order them roughly as a run uses them. First comes a reset of body, stresses, members and clusters. Then the start settings are read at the run's start time, and the body is split into connected parts if it is active. Each frame, the by-frame stresses are broken, stress nodes are moved to their joints, the animated ancestor's motion is followed over dt from t0 to t1, and static parts are released. The field pass comes last. Taking `MTime` for prepare and follow, instead of an int frame, keeps sub-frame timing available. Frame-based stress breaking and field application take an int, which matches the existing `getActFrame` and `getBreakFrame` returning int.

For fields I'm choosing a gather, apply, scatter split over one call that evaluates every field itself. `collectStressFieldSamples` fills positions, velocities and masses in a fixed order. `addFieldForces` accumulates one field's forces into a shared accumulator. `applyStressFieldForces` hands the totals back, and `splitWeakJoints` separates what gave way. This lets the solver loop over whatever is connected to `fieldList` and sum their effects before anything breaks. The fixed sample order is what makes the accumulator indices line up between the collect and apply steps, so I'll say so in the comment. I'll also note that `affectsFields` caches `affectForceFields` for this pass. I'll add a brief comment on `isActivatedAtFrame` too, tying it to `firstHitActive` 2, because that is the case where static parts are released at `actFrame`.

These signatures use `MTime`, `MVectorArray` and `MDoubleArray`, so the header needs the host time, arrays and vectors includes. The implementation file needs matching empty definitions so the class links. I'll add them next to the other placeholders and widen that comment to cover the run as well. The solver's call sites still need a look once they exist, to confirm the order I've assumed.

With empty bodies there is little behaviour to test yet. A build test should confirm the node links and that the solver can call each method on a node with no engine body without crashing. Once the bodies are filled in, tests should check two things. Each stress must receive the force sampled at its own index. An empty sample set must give an empty accumulator and break nothing.